When an operator saves a blacklist entry, the person is stored in the account's own list. The entry does not always reach the shared blacklist, though. This happens when the ID number is not a valid 18-character number, or when the blacklist server cannot be reached. In both cases the operator is told nothing, so they believe the person is blacklisted across accounts when they are not. The save should say plainly which of the two reasons stopped the shared write.

Right now btnSaveClick calls tv::records::WriteSharedBlacklist and ignores what it returns. A message appears only when that call throws, and it reads "黑名单共享名单保存失败：" followed by the exception text. The two tests cover an old 15-digit number, an 18-digit number with a bad check digit, and a save while the socket is disconnected. All of them currently expect no dialog at all. They also check that the own hmd table gets the rows and that the shared list stays empty. So the silent outcome is pinned as correct, and that is the behaviour I want to end.

WriteSharedBlacklist already tells the cases apart through its SharedWrite result: Written, NotValid and Unreachable. I'll switch on that value and show one Info per failing case. The messages say the entry was saved but not shared, and why. I'm keeping the exception path for real failures rather than folding it in, so the new messages cover only the expected refusals. A thrown error still names its cause. Written stays silent.

In the tests, I'll hold the two messages as file-level constants and compare the exact texts in dialogs. The two invalid numbers should give two identical NotValid messages. The disconnected save should give exactly one Unreachable message. The assertions on hmd row counts and the empty shared list stay as they are, which proves the local save still happens. The direct call with an injection-like ID keeps checking the return value on its own.